The render tool can only produce audio. We also want it to write a PNG of the instrument's editor panel, showing the state it was set up with for the render (same rate, bank and parameters). The plug-in's own windows cannot be captured from outside.

Right now PluginRenderer::setUp always loads job.pluginPath through module_ and creates the effect with instance_.create(module_). To draw the panel I want the instrument that is built into this program, handed over as an entry point. So RenderJob gets an optional entry. When it is set, setUp skips loading the module and calls instance_.create(job.entry) instead. I could write a separate setup path for the built-in instrument, but that would duplicate the host answers, the bank restore and the parameter handling, and the panel could then drift from the rendered state. The error message for a null effect still names job.pluginPath. That is acceptable, but it is probably empty when only an entry is given.

The renderer also has to expose instance() so the editor can be opened on the headless backend. The command line gets a --panel option, routed through a writePanel hook that is null in builds without panel support. Tests should check two things. First, that an entry-based job never touches the module loader and still passes the magic check. Second, that --panel fails cleanly when the hook is missing.